When a picture is pasted onto the thumbnail pane, the naming dialog that follows should open where the user clicked, kept inside the screen's work area. On screens that are not at the 96 DPI the dialogs were laid out for, it appears in the wrong place. It should track the click at any display scaling, so users on high-DPI monitors are not hunting for the dialog.

Right now ThumbnailPane::mouseDown turns the global press point and the screen's available geometry into twips with a fixed kTwipsPerPixel of 15, which only holds at 96 DPI. The result goes through ThumbMenuRules::pasteDialogPlace into pasteFromClipboard. As I understand it, the naming dialog turns that place back into pixels with the real screen factor, so at any other scaling the two conversions disagree and the dialog drifts away from the click. The clamp against the work area is off by the same ratio too.

The fix is to use the same screen-derived factor on both sides, so I take it from the shared helper in the picturebox screentwips header and drop the local constant. That keeps one definition instead of patching 15 to some other hard-coded value. The factor can be fractional, so it becomes a double. Qt's QPoint and QSize multiplication by a qreal rounds, which is fine for twips. I still need to check whether kTwipsPerPixel is used anywhere else in this file before I remove it. The 1024×768 fallback when there is no screen stays as it is. A test should pin down two things. At 96 DPI the placement matches the old result, probably because the helper gives 15 there. At a scaled DPI, converting the place back with the dialog's factor should land on the press pixel, clamped within the work area.